When an operator types a serial number on the page that is lower than the SerialNum counter in the settings file, START takes it without a word. Those numbers may already have been burnt by this station or another. START should ask first, and No should refuse the run.

Today ReserveSerialNumbers works out whether the number on the page was typed, meaning it differs from the last known counter. Inside the locked AdvanceIniCounter step it starts from the typed number as long as the file's counter has not moved since the page read it. A typed number below the file's counter is accepted, so numbers burnt earlier can be reused. I need a base-aware comparison: hex for SNInputMode 2, decimal otherwise, ignoring leading zeros and false for anything that is not a number. I also need a Yes/No box that names both numbers and the file.

The box must not be waited on while the lock is held. So I read the counter before the lock, ask, and remember which counter the operator confirmed. The locked step then refuses unless the file still holds that counter. A Stop while the box is up has to cancel the run. The header comment should say all this. Tests should cover padded versus unpadded numbers, hex case, empty or non-numeric input, No leaving the file untouched, and a counter moved after the answer.